Text and CSV output still write telegram rows one at a time from a small per-row cache. Only the first 256 rows are kept, and any row longer than 4 KB is rendered again every time. Even unchanged rows cost one copy call each, and CSV writes the telegram number separately in front of every row. JSON output already reuses its whole block of rows from one telegram to the next. Text and CSV should get the same reuse, so that large grids with few changed rows are cheap in every format. The output bytes must stay exactly the same.

Today the render cache treats the three forms differently. For text and CSV, `TRenderCache::Put_row` keeps one `TRowBytes` entry per row. Rows at or past `kCachedRows` (256), and rows longer than `kCachedRowBytes` (4096), are rendered every time. Each kept row is written with its own `Put_block`. For CSV, the telegram number goes out through a separate `out.Put(num)` before every row. JSON instead uses `TJsonRows` with `Put_json_rows`. That keeps every row from 1 to `filled` joined into one string, with a start, length and stamp for each row. Changed rows are patched in place while their length holds, the text is rebuilt from the first row whose length changes, and the whole block is written with `Put_kept`. Large grids in text or CSV miss all of this.

I'll generalize the JSON machinery rather than raise the per-row limits. Bigger limits would still pay one copy per row and one lead per CSV row. The joined-text scheme already handles everything the other forms need. I'll rename the struct to `TKeptRows` and give it an `options` word instead of the `problems_only` bool. Text packs problems_only and colours into that word, while CSV and JSON use only problems_only. `rows` becomes an array of these indexed by `TRowForm`, with `kJson` added to that enum. The function becomes a template `Put_rows` that takes a render callback. The callback puts nothing for a hidden row, so the per-form `Row_shown` check moves into each caller's lambda. JSON also needs to drop its first comma. The old code did that with `substr(1)` on non-empty text, so I'll pass a `skip` count and write only when the text is longer than it. For a non-empty block the output is the same.

The CSV lead is the tricky part. Each shown row starts with the telegram number, which changes every telegram, so a stamp-equal row's kept bytes carry the old number. I'll keep the lead in the kept rows. If the new lead's length differs from the kept one, starts and lengths would all shift, so I'll clear everything and render afresh. If the length is the same but the text differs, I'll copy the new lead over the first bytes of every kept row with non-zero length. That happens both in the in-place loop and when a kept row is appended during a rebuild. A rendered row already contains the new lead. A hidden row has length zero and is skipped. A shown row always starts with the lead, so the overwrite stays inside the row. Text and JSON pass an empty lead, so none of this applies to them. The lead comparison probably relies on an existing string-equality helper; I should confirm it is there.

Other edges stay as they are in the JSON path. `kept.grid` is zeroed while the text is being changed. A different grid identity or different options clear the cache. Shrinking `filled` takes the rebuild branch and truncates the per-row vectors. Text over `kMaxBytes` (4 MB) is dropped, with its memory released. `Put_kept` has to move above the new function, since it now serves all three forms.

Callers then shrink to an options value, a lead, a skip and a lambda. The CSV comment should say that rows start with the number. `Render_cache()` and `scratch` are used as before.

Tests should compare cached output with a fresh render across a run of telegrams. The cases to cover are CSV numbers that keep their width (9 to 10 is a width change, 11 to 12 is not) and numbers whose width changes, which forces a full reset. They should also cover toggling problems_only and colours between telegrams, and grids with more than 256 rows or very long rows. Other cases are changed rows whose length changes partway down the grid, `filled` going down, and a JSON block where no row is shown.